When a game that counts players is left with Escape, the whole night's record is thrown away at once: the buy-ins, rebuys and busts are gone and cannot be brought back. One stray key should not end a counted tournament. Instead, a game left this way should stay saved and be offered on the settings window so it can be resumed, until the host starts a new game. Starting a new game should ask before dropping the kept one, and a "No" should leave it in place. Games that do not count players should still end for good on Escape.

Right now, when the display is left, `connectGame`'s handler releases speech, tells the display the game was left and then calls `forgetGame()` every time. For a game with a ledger, that throws away everything that was recorded. The save-and-resume path (`resumeGame`, `offerResume`, the kept writer and the saved-game format) already exists for a game a crashed program left running. So the fix is to keep the left game through that same path instead of forgetting it.

On leaving, I branch on `game.ledger`. A counted game goes to a new `keepLeftGame` with `game.kept()`. Everything else still calls `forgetGame()`. `keepLeftGame` remembers the saved game in `leftGame_` and writes it with `keptWriter_`. It skips the write when `gameFileKept_` is set, because an unreadable game file must never be written over. It then shows a "Resume the game" button. Keeping it only in memory would be simpler, but the file is what lets it survive an exit. The matching `Form_Unload` work keeps a counted game, left or still running, and tells the host with `keptAtExit`.

`cmd_Start_Click` gains one more guard, `newGameDropsLeftGame`, after the round-length and counting-setup checks. It looks at `leftGame_` first. Failing that, it looks at a game still in play that has a ledger, which is probably the case when Start is pressed with the display still up. In either case it asks `dropKeptQuestion` with Yes/No. Anything but Yes returns false and no game starts. Yes calls `dropLeftGame`, which clears `leftGame_`, hides the button and forgets the game. `cmd_Resume_Click` passes a copy of `*leftGame_` to `resumeGame`. That copy matters: `resumeGame` now resets `leftGame_` and hides the button first, so a reference into the optional would dangle.

The button is made lazily, the first time it is needed, so the window looks the same for anyone who never counts players. The tab order runs `cmd_wavtest`, then the new button, then `cmd_Start`. Before it moves anything, it records where `cmd_Start` and `cmd_Exit` stand. While it shows, the three buttons split the span from Start's top to Exit's bottom into three equal heights with 4-pixel gaps. When it hides, the recorded geometry is put back exactly. Using a layout would be cleaner, but this window places its controls by hand.

Tests need to check the following:
- After Escape in a counted game, the file is kept and the button is visible.
- Start asks "A game with 3 players is kept. Start a new game and drop it?", and after No the display is not shown and the game is still kept.
- Resume brings back a paused display with the same bust count and hides the button.
- After Escape again, a Yes lets a new uncounted game start, and Escape in that game removes the file and leaves the button hidden.

One existing test starts a second counted game right after a counted one, so it now has to answer Yes to the drop question first. Its fixed-cut case also needs its expectations rechecked: the notice and the second-press confirmation now come at the bust, with £40 in, rather than at the first entry.